Some valid JPEG photos, for example from unusual cameras or encoders, are rejected as "not a JPEG" and get neither a thumbnail nor a turn. They are rejected only because their chroma sampling layout is one TurboJPEG has no name for, even though libjpeg decodes them fine. These photos should be read, shown and turned like any other. Files that really are broken or too large must still be refused. The turn paths should also refuse a photo whose working memory would be far out of proportion to its file size, with the existing "too large" message.

Today `readHeader` accepts a file only if `tjDecompressHeader3` succeeds, or reports a warning, and hands back a non-negative `subsamp` and `colorspace` along with positive dimensions. Any failure is folded into one condition that throws `notJpeg`. TurboJPEG answers with a negative subsampling, or refuses outright, when the sampling factors match none of its named layouts. So a perfectly decodable photo with odd factors lands in the same bucket as garbage. The decode itself goes through libjpeg, which accepts any layout, so this rejection is purely a naming problem.

I will keep the TurboJPEG header read as the first path. When it gives no named layout, I fall back to the project's own libjpeg header reader, `readLibjpegHeader`. If that reader also fails, or finds no colour space, the file is still not a JPEG. If it succeeds, I take width, height and colour space from it and mark the subsampling with a sentinel, `kUnknownSubsamp`, so later code can tell that there is no TurboJPEG name. I considered relaxing the condition and just letting a negative `subsamp` through. But then every consumer would have to guess whether the negative value meant "unknown" or "error". An explicit sentinel, with the layout read from the frame header, is clearer.

The empty-file test moves ahead of the TurboJPEG call. The dimension check stays after both paths, so either source of width and height is validated the same way. The pixel cap and the minimum-bytes check follow unchanged.

The frame layout from `readLayout`, with its scan count, now lives in the header as `h.layout` instead of a local variable. Code that turns photos needs it later. It uses the sampling factors to choose an output subsampling for an unnamed layout, and `coefficientBytes` to size the lossless transform.

For the same turn paths I add a work-budget check next to `readHeader`. It takes a byte count and the header, compares the count against `workBudget(fileBytes)`, and throws the same "troppo grande" message with the photo's dimensions. The budget grows with file size above a floor, so each turn path can refuse in proportion to the file before it allocates its buffers.

`outputBufferFor` indexes `tjMCUWidth` and `tjMCUHeight` by `subsamp` for everything except grey. With the sentinel, or any value outside `0..TJ_NUMSAMP`, that would read past the table. So I only index for in-range, non-grey values and otherwise pad to 8 in both directions, as grey already does. Whether an 8-pixel pad is always enough for an unnamed layout with large sampling factors still needs a look against how the buffer is used.

Tests should cover four things. First, a JPEG with a sampling layout TurboJPEG cannot name now reads without throwing: it reports the right width, height and colour space, the unknown subsampling, and a filled-in layout. Second, such a photo can be thumbnailed and turned. Third, an empty or truncated file, or one whose libjpeg header also fails, is still refused as not a JPEG. Fourth, oversized dimensions still produce the "too large" error on the fallback path too.